Nothing outside the view options can map a user-supplied option key to the settings section it belongs to ("View", "Color" or "Light"). Keys typed in by hand, for example on the command line, should match regardless of case. An unknown key needs a clear "no such option" answer.

ViewOptions already keeps three tables: kSwitches, kParameters and kThresholds. Each switch row sits in the kView section, and the parameter and threshold rows carry their own section. The constructor loads and normalises from those tables, but no lookup from a key back to its section is exposed. The command line is gaining new modes, such as rendering without a display, so code there will probably need to route something like a key=value override to the right section. I add a static helper that scans the same tables rather than keeping a second list that could drift from them.

Matching compares lengths first, then characters through std::tolower cast to unsigned char, so high bytes are not undefined behaviour. That needs <cctype>, and the header needs <string_view>. If two tables held the same key, the first match would win: switches, then parameters, then thresholds. A missing key returns nullptr. Tests should cover a mixed-case key from each table, a key that is a prefix of a real one, and an empty key.